The sign-in code builds its JSON POST requests by hand at each call site, logout included. Each site repeats the same settings: the content type, the 30-second limit on the whole request and the cap on reply size. These copies can drift apart. All sign-in endpoints should be posted to in one consistent way.

Logout currently fills an http::Request field by field. It sets method POST and the Content-Type header, then the compact-dumped JSON body. It sets timeout_secs to 30 with single_deadline so the limit covers the whole request, body included, and max_body_bytes to 1 << 20. Other sign-in calls probably repeat much of this, though I still need to check them. I want one declared helper, auth_json_post(url, body), in the auth header next to finish_login and account_label. Because it returns a request, this header now has to include http/client.h. I choose to return the request rather than send it, so callers can still decide how to treat the outcome; logout discards it.

Logout keeps its behaviour: the revoke is best effort, and the saved login is cleared whatever happens. The helper should keep a body that breaks off, with body_error set, so callers can tell when a reply is partial. A test should check that the built request has the method, header, single 30 s deadline and size cap. It should also check that logout still clears credentials when the send fails.